In the memory channel window, edits sit only in the grid's text cells. They reach the memory image only when the whole grid is saved, so anything else that reads the image sees stale channels until then. Nothing announces that the configuration changed. Choices from lists are taken by their translated text, which is fragile when the language is Chinese. I want every accepted edit in the image at once, announced exactly once, and refused or no-op edits left silent. List items should count by their position in either language, and each row should show what will actually be stored.

Today the grid text is the only store. `LoadRow` fills a row's cells from the image with `RecordTexts`, `GetScanAdd` and `GetChannelName`. `Commit` then edits cell text directly. An Rx frequency goes through `TypedFrequency`, and the first one in an empty row triggers `FillDefaults`. A name is padded to six characters. Any other column except Tx goes to `CommitChoice` with the displayed string. Only `SaveData` walks all 128 rows, parses the texts back with `ReadNumber`, `SetTone`, `WriteRecordFlags` and friends, and writes or erases each record. Even `ChannelInUse` answers by checking whether the Rx cell is empty.

That causes several problems. Between edits and save, the image is out of date, and there is no signal for other parts of the program to react to. Values round-trip through translated strings such as "Yes"/"是" and "High"/"高", so the stored result depends on the current language's wording. The grid can also show text that the write-back will normalise differently.

I'll make the window hold the channels as values, a `Channel` per slot, and treat the cells as a view. `RefreshChannel` loads each channel and normalises it against the plug's bands, so what is shown is what would be written. A single `Keep` path normalises a new value and compares it with the slot. If it differs, it stores the channel, or calls `EraseChannel` when the channel is no longer in use, which also drops the option row's reference. It then redraws the row and reports the change. The caller emits `configurationEdited` only when `Keep` says something changed. Typed text goes through the shared entry logic (`EnterChannelText`), and a refusal reason it gives goes to the status strip. The name key filtering and the six-character padding probably live there now, so this file no longer needs them. I'll expose that path as `TypeCell`, so a paste or row operation can use the same rules.

For lists, I'd rather not parse translated text at all. The grid editing class gets a `ChosenIndex` that is valid while `commit` runs. The window maps the index through `ItemValue` and `SetListValue`, with ScanAdd as index 1 meaning yes. Choosing the same item never reaches `commit`, because the editor already returns when the value equals the old one. That gives "no announcement" for free.

Some edge cases need care. A frequency outside both bands is refused, so the channel and image stay untouched. Retyping the current frequency changes nothing. Clearing Rx erases the channel and moves the cursor to PttId, as before. A new channel made by typing Rx into an empty row keeps the cursor on Rx. Its hidden Option and AutoResponse columns should show "Off" as a new row's defaults, not whatever bits the new record carries, so I track such rows in a bitset that is reset on refresh. I'll also show the transmit offset note when the current row changes and after a Tx edit. `ChannelInUse` reads the value and bounds-checks the channel number. `SaveData` still commits an open editor, then rewrites every channel from the values.

Tests should check that without calling `SaveData`, record bytes in the image match expectations after an Rx change, a tone, and list choices in both languages. The signal count should be 1 for real changes and 0 for a refused frequency, an unchanged one, and the same list item. Separately, a new channel and a deleted one should land in the image immediately, with a refused out-of-band frequency announcing nothing.